When a tool window is open, pressing Enter while typing in its text area can act as if a default button had been pressed, and the tool closes unexpectedly. Enter should press a button of a tool only when that button has focus. Enter in text should never close the tool.

The test file already checks the help tool's content and that tools can't be closed by Escape. It says nothing about Enter. Tools are probably dialog-based, so Qt's autoDefault handling can make a push button the default, and Enter in a child widget then triggers it. That might close the tool while the user is typing. I want to pin down the intended behaviour with a regression test. It logs in, clicks imgGuida on the start screen, and inside the modal tool focuses txtGuida and sends Return. The tool must still be visible. Then it focuses btnChiudi and sends Return, and the tool must now be hidden.

If the close doesn't happen, the test clicks the button itself, so the modal loop exits and the test can't hang. I record the results in flags inside the WhenModal callback and assert them afterwards, because assertions inside the callback would not stop the test cleanly. Any fix in the shared tool base probably needs to stop buttons becoming default while still letting a focused button respond to Enter. That needs checking against the list tools as well.